The seed-corpus tool writes starting files for audio_file_fuzz, encode_fuzz, encoder_fuzz and decoder_fuzz, but not for decode_fuzz. That fuzzer expects a control byte (container, float samples, pieces) in front of an SBC or mSBC stream, so today it starts from nothing and has to find valid frames on its own. Running the tool on a directory should also fill a decode_fuzz folder. The seeds should hold the library's own streams under a range of control settings, damaged copies of them, and mSBC packed in H2 units with one unit lost, so that the decoder's recovery paths get fuzzed from the start.

Right now main creates one directory per target and fills each from the library's writers and encoder. decoder_fuzz gets SBC streams made by sbc_frames with several parameter sets, plus one mSBC stream from msbc_frames(tones). decode_fuzz has no directory and no seeds. Its input is probably a control byte followed by the stream, so the decoder_fuzz streams are almost exactly the seeds it needs. They just lack that leading byte, plus some variety.

Rather than build the streams a second time, I'll read the finished files back out of the decoder_fuzz directory once main has written them. That keeps the two corpora in step whenever the encoder's parameter sets change. It does tie the order down: the new step has to be the last thing main does, and "decode_fuzz" has to be in the list of directories that get created. I'll put it in a helper, write_decode_seeds(to, from), and update the header comment and the usage line to name the new target.

For every stream I write two seeds. The first is the stream as it is, behind a running control counter. The second is a damaged copy behind the next counter value with 0x08 ORed in. Stepping the counter walks through the combinations of container and float samples. To damage a stream I XOR 0x21 into the byte at min(size − 1, size/3 + 6), which for the longer streams lands roughly in the second frame's scale factors. Then I insert "garbage" at the middle so the decoder has to resynchronise. For mSBC I also write an h2_units seed with control byte 5. Each 57-byte frame gets the H2 sync byte and H2_SEQUENCE[i % 4] in front and a trailing zero, and unit 1 is left out so there is a gap in the sequence.

There are a few edge cases. An empty file is skipped, because indexing size − 1 would go out of range. The min() keeps the flipped byte inside a short stream. In the H2 loop, substr copes with a last frame that comes up short. One more thing: directory_iterator gives no fixed order, so which stream gets which control value can change from one run to the next. Every stream still gets two consecutive values, which is enough for seeds. But the corpus will not be byte-for-byte the same across runs, and if that matters the entries should be sorted first.

A test, or a manual check, should confirm a few things. decode_fuzz/ holds an undamaged seed and a _damaged seed for every decoder_fuzz file. Each starts with the expected control byte. h2_units exists only because msbc does and is made of 60-byte units with the right sync and sequence bytes. It is also worth running decode_fuzz over the corpus once to confirm the seeds get past its control-byte parsing. I still need to check how the fuzzer reads that byte, in particular what bit 0x08 and the value 5 select, so the seeds exercise what I intend.